Building the action scope cleans every file path with CleanAbsolutePath, even when the path is already absolute and clean, as nearly all stored paths are. On large duplicate sets this repeats costly string work for nothing. Paths that are already clean should be recognised and passed through as they are.

Today CleanAbsolutePath always joins the path with the working folder when the path is relative, then rebuilds it component by component. Most entries already arrive absolute and clean, so that work is wasted. I want a cheap check that says whether CleanAbsolutePath would return the path unchanged. The path must start with '/' and must not end with '/' unless it is exactly "/". No component may be empty, "." or "..". Names such as ".b", "..b" and "b." are still clean. CleanAbsolutePath can call this check first and return early. ActionScope can then skip storing a cleaned copy at all. Exposing the predicate in the header is better than comparing the output with the input, because the caller can skip the allocation entirely.

The test I'll write should tie the two functions together. For a mix of clean and unclean inputs, the check must be true exactly when CleanAbsolutePath(path, "/w") == path. The inputs should include "", "a", a trailing slash, "//a", "/a//b", "/." and "/..". I'll also pin one relative case, where a doubled slash in the working folder still gets cleaned, so the fast path does not hide the normal path.